Two of the psychic symbol test windows, the main window and the select-option window, each build the same black top banner bar with its own copy of the code. The bar is centred, in Verdana 8.25, with yellow text. Any change to its look has to be made twice, and the two copies can drift apart. The bar should be built in one shared place and look exactly as it does now in both windows.

Today frmPsychicSymbolTestMain::buildBars and the frmPsychicSymbolTestSelectOption constructor each do the same steps by hand. They make a black panel with makePanel and place it at 0,0 with the window's width and kSymbolTopBarHeight. They put a makeLabel61 label inside it, set Verdana 8.25, centre alignment and yellow 255,255,0 text, and inset the label by 120 twips horizontally and 60 vertically. The only differences between the two are the object name ("Frame2" or "Frame3"), the width, and which member the panel goes into. I'll add a helper to the shared symbol-window file, next to styleFramedGroup and styleSymbolBrandLinks, that takes the parent window, the name and the width.

Both windows keep the frame and the label as members, so the helper has to hand both back. I'll return a std::pair and let callers assign it with std::tie. That keeps their member names unchanged, and it is simpler than out-parameters or a small struct. The helper's file needs the headers that declare makePanel, makeLabel61 and look, which are probably StandardMenus.h and Widgets.h. The header needs <utility>, and the two windows need <tuple>. A test should check that both bars still have the same geometry, font, colour and object names as before.